When File > Pick is cancelled, LogSender keeps the ADIF file that was already in hand, and Sign/upload and the ClubLog and HamQTH uploads stay enabled. A cancelled pick should leave no file selected. The status line should say " No ADIF file selected", the title should name no file, and those commands should be greyed, so the window never offers to upload a file the operator has just declined.

In this file, the startup path already has a helper in an anonymous namespace, noFile. It clears logsender.adifPath, greys CMD_SIGN_UPLOAD, CMD_CLUBLOG_UPLOAD, CMD_HAMQTH_UPLOAD and BUTTON_SIGN, and sets the status text. MAINFORMCREATE calls it when there is no argument or the file is missing. PICKADIFFILE lives in another source file and just returns on cancel. I want it to reach the same "no file" state, so I'm moving the helper out of the anonymous namespace and renaming it noAdifFile. I'll declare it in the header next to PICKADIFFILE and have the cancel branch call it and then refresh. That keeps one definition of "no file" instead of a second copy.

The helper never touched the title, and after a pick the title still names the old file. So it also has to reset logsender.windowTitle. I'll use a default-constructed LogSenderState's title, which keeps the default in one place. The window test should cover a pick followed by a cancel: the status text, the default title " Win-ZOL*  LogSender", and the greyed button and commands.